Today dalm-close reads the document's receipt and the document itself by plain path, even though it holds the lock of the document's folder. It should read those files through the folder it has locked, so that evaluating and writing the close stay inside the locked folder. tevo-gate must keep working as it does now, reading by path without any lock.

At present resolve_target checks tevo_core::path_exists on the receipt and the artifact and reads each with read_regular_text_file. The run code holds only a FileLock on the folder and reaches the files by path, using atomic_write and read_regular_file. I want the folder lock itself to be the way the files are reached. So resolve_target and evaluate_close_request take an optional const LockedFolder pointer that defaults to nullptr. When none is given, they fall back to a default-constructed LockedFolder, which reads by path. Because of the default, tevo-gate and other callers need no change. I prefer this to a second overload because the error messages and the order of reads stay in one body: the receipt is still checked first, then the artifact.

The run code then has to hold a LockedFolder in LockedEvaluation and pass it into the evaluation. close_artifact takes it too, so that it reads the previous bytes and writes the receipt, and on restore puts the old receipt back, through folder.read_regular and folder.write. A test should pin down that the missing-receipt and missing-artifact cases, and the read-failure messages, behave the same with and without a folder.